The ceil32 and ceil16 helpers call the library ceiling function, and the span rasterizer calls them at every span start and for every 16-pixel run. They should be cheaper while returning exactly the same value for every float, including the out-of-range sentinel.

Today both helpers take std::ceil(f), range-check the result, and cast it. Anything outside the range, including NaN, returns INT32_MIN or INT16_MIN. Truncating toward zero already gives the ceiling for negative inputs and for integers. For positive non-integers it is exactly one too low, so I truncate and add one when the truncated value, converted back, is still below f. That needs no library call.

The range check has to move from the ceiling to the input and keep the same edges. For ceil32, f must be above -2^31 and at most 2147483520, the largest float below 2^31. Exactly -2^31 still comes out as INT32_MIN, only now through the sentinel path. For ceil16, f must be above -32769 and at most 32767, because ceil(f) is at most 32767 exactly when f is at most 32767. Since i + 1 only occurs for non-integer f, it cannot overflow. A test should compare both helpers with std::ceil at these edges, at ±0.5, -0.0, integers and NaN.